The test-account fixture that copies the prebuilt template account into each test's temporary directory is harder to read than it should be. A file-copy helper with a single caller sits at namespace scope. The three account files are copied through a chain of calls joined with && and cast to void. Several trivial accessors and expressions are wrapped over many lines. The fixture should read compactly, with the copying done where it is used. Behaviour must not change: the same files are copied in the same order, copying stops at the first failure, and the error text is unchanged.

Today the `TestAccount` constructor builds or refreshes the template with `ensureTemplate`, then resolves the system, data and meta paths for both the template and the temporary directory. It copies them with `copyFile(...) && copyFile(...) && copyFile(...)`, cast to void. Each `copyFile` creates the target's parent directory, attempts `QFile::copy`, and on failure writes "Cannot copy %1 to %2." into the error out-parameter. The short-circuit is the only thing that stops copying after the first failure, and the void cast exists only to silence the unused result. The shape hides a simple intent, and the helper has no other caller.

I want to fold this into a range-for over the three (from, to) pairs, using structured bindings over a braced list of `std::pair`. Each pass makes the parent path, copies, and on failure sets `m_error` with the same message and returns. That keeps the order, the stop-at-first-failure rule and the text exactly as they are, and it lets me delete `copyFile`. I considered keeping the helper and looping over calls to it. But one caller and four lines of body don't earn a named function, and writing straight to `m_error` removes the out-parameter too. I need to check that `<utility>` is reachable for `std::pair`, and that deducing both members as `QString` from the `AccountFiles` fields compiles cleanly.

Alongside this I'm tightening the formatting. `stamp()` becomes one chained expression. `dataPath`, `metaPath` and `systemPath` become one-line bodies. The braces around the single `throw` in `db()` go. None of this changes what runs. The accessor lines get long, so I should confirm they stay within whatever line limit the project's formatter enforces.

As for edge cases, a failed copy still leaves any earlier files in the temp directory and stops there. The destructor and `m_dir` should clean them up as before. The constructor also keeps its early return when `ensureTemplate` fails, so `m_error` still carries that reason. Tests elsewhere are moving to shared session and host helpers and querying through `account.db()`. They depend on this fixture producing identical files and paths, so the whole suite passing unchanged is the main check. A targeted test would point the template at an unreadable or missing file and confirm that `m_error` carries the "Cannot copy" text naming the failing pair, and that later files were not copied.